Today a run's report line names the image a stage sent only by the file's stamp, its size and last write time, and any hash is worked out from the file afterwards. A file can change while keeping the same stamp: a rewrite that puts its write time back, FAT's 2-second times, or a share's cached metadata. The report can then vouch for bytes the device never got. What a run records of an image should come from the bytes it actually read into memory and sent. There should also be a way to compare that against a digest supplied from outside.

Right now `ReadWholeFile` and `LoadUpdateImage` hand back a `FileStamp` beside the heap block. `ImagePreload::Take` compares that stamp with a fresh `StampOfFile` to decide whether the preloaded block is still the file. The run-end code gets only a stamp as well, so anything it says about the image's content has to go back to the file on disk. The stamp can't prove the content is unchanged, for exactly the reasons listed in the task. The only firm record is a hash of the block itself, taken at the moment it is read. The sender sends that same block, so the hash names what the device received.

I'll replace the stamp out-parameter with a small struct that holds the stamp and the lower-case hex SHA-256. `ReadWholeFile` fills the hash straight after the read, from `block.get()` and `got`. On the preload thread that costs the stage nothing. Keeping the stamp inside the struct keeps the preload's staleness check as it is, now reading `slot->taken.stamp`. I could leave the stamp as the parameter and hash again at report time. That would just repeat the problem, because the file may differ by then. If `Sha256` fails, I clear the string rather than fail the read. A missing hash shouldn't stop an update, so the struct says whether it was hashed. A `HashIs` check accepts either case from an outside digest, rejects a length mismatch, and returns false when there is no hash. `LoadUpdateImage` moves the struct out only after `IsCheckedImage` passes, so nothing is kept on failure. The header now needs `<string>`.

The callers change with this. Those are the preload slot, the stage code passing `const ImageTaken*` to `StageEnded`, and probably the run-end writer, which still needs a look. In the tests, the old helper that moves the write time forward gives way to one that puts the write time back. A test should rewrite the file with the same size, restore its old write time, and still see the right hash in each run's line, because that hash comes from the bytes read, not from the file.